GUI tests that need to answer a modal dialog each use their own polling timer. One test answers a QMessageBox inline, and another test file keeps a private "whenModal" helper. The copies differ in small ways: the inline timer never stops and is stack-owned, while the helper deletes itself. Tests should instead share one dependable way to answer modal dialogs and check what was shown, so new tests don't copy the boilerplate again.

The epoch-length test starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it records the text and clicks Ok. The timer never stops, so it keeps polling until the test function returns. The shell tests have a separate whenModal() that heap-allocates a timer, stops and deleteLater()s it on the first modal, and hands the widget to a callback. These are two versions of the same idea. I want one shared driver, reached through a "modaldriver.h" include. It can be built with a standard button to click and keeps a list of what it saw through seen(), each entry carrying the text. It also takes a then() callback for dialogs that need custom handling, such as the AboutDialog check. whenModal then goes away in favour of that callback.

Making it a scoped object means the polling ends when the test ends, instead of an inline timer or a stray heap timer outliving the test. The epoch test should still wait up to 5000 ms for the first modal. It should then compare the first seen text with "Epoc Lenght Should Be between 1 to 4", the exact string including the typo, and confirm TXT_EpocLen ends up as "4". I still need to check that the driver ignores non-message-box modals when it is set to click a button.